The type our operations return to report success or a failure message is called Status, which reads like a state rather than the outcome of a call. It should be called Result everywhere it is used, including the bulk import and export code, the picture export, the workspace and the flash dump reader. Behaviour must not change. Every failure message, every success path and every bulk report should stay exactly as it is today. Only the type's name changes, so one consistent name is used throughout the project.

In this file the type appears in many places. numberedFiles returns it, and it fails with messages such as "Can not read %1: permission denied" when the folder is missing, is not a folder or cannot be read. applyBatch takes a std::function that returns one per row and wraps the loop in ws.edit. stringsPo reports through an optional out-pointer. exportEachRow takes a writer callback that returns one. The import and export functions for strings, pictures and melodies build failures with Status::failure or return a default-constructed Status for success. The type itself is fine. Its name is what I want to change, so this is a mechanical rename with no change in meaning.

I could leave a type alias so the old name keeps compiling and then migrate slowly. I would rather not. Two names for one type would linger, and readers would wonder whether they differ. A clean rename lets the compiler point at every place I miss, because any remaining use of the old name fails to build once the declaration changes. So I rename the declaration and then every use: type spellings, the failure factory calls and the default-constructed success values.

I have to be careful not to rename identifiers that only happen to be called status. BulkResult has a member named status, and this file assigns to result.status in many places. That is a field name, not the type, and it stays. The out-parameter of stringsPo is also named status and keeps that name; only its type becomes Result*. Elsewhere the workspace calls guard->status() on the pair lock guard. That is a method name and stays too, though its return type probably needs a look, since it returns the same type.

The lambdas need some care. Inside applyBatch, the lambda passed to ws.edit has a deduced return type and two return paths: the failing per-row value and a fresh success value. Both must be spelled with the new name, or deduction breaks. The same holds for the row-writing lambdas in importPictures and importMelodies, which return the writeBlob result on failure and a default-constructed value on success. Where code returns an empty brace initializer for success, that keeps working unchanged because it does not name the type.

Beyond this file, the same rename runs through everything that declares or returns the type. That includes the picture export helpers such as writeThroughQt, exportPicture24 and pictureKeepingDepth, the workspace's open, openLocked and checkRegularFile, the fetch override in the edited data source, and the flash dump's openDumps and readRange. It also covers whatever header declares the type and any virtual base such as DataFileSource::fetch, whose signature has to match the override. I still need to search the rest of the project for the old name, including tests and any UI code that shows the messages.

Since nothing should behave differently, the tests mostly need to compile against the new name and keep passing. A few existing checks are still worth pinning so that nothing else slips in during the rename. One is that importing pictures or melodies from a path that is not a folder still fails with the same message. Another is that an all-or-nothing batch with a refused item still applies nothing and returns its problems. A third is that a failure in the middle of a batch still ends up in the bulk result's status with its message unchanged.